Each PDM object keeps its attributes and parameters as ordered maps of separately allocated strings, which costs memory and time on files with many objects. They should be stored more compactly, with the same name order and the same lookups, and existing tests should keep passing.

Today `Snapshot()` in the map-to-PDM test walks `FileObject().Attributes()`, `DocObject().Attributes()` and each item's attributes. It builds each entry by chaining `operator+` onto a wide string literal prefix. That compiles only because the map's keys and values are `std::wstring`. Once attributes live in one flat store, iteration will give `std::wstring_view` pairs pointing into that store. There is no `operator+` between `std::wstring` and `std::wstring_view`, so this helper stops compiling. I will wrap both name and value in `std::wstring(...)` where they are concatenated. The `config` key from `Items()` probably stays a `std::wstring`, so that part can stay as is. The views must not be kept past the loop, but they are copied at once here, so that is fine.

I could rewrite the helper to `append` pieces or to take views, but explicit conversion is the smallest edit and keeps the output identical. The ordering test in the PDM object tests needs the same kind of fix: `push_back(name)` becomes `emplace_back(name)`. Snapshot comparisons should still show the same names in `Utf16Less` order. A randomized test against a `std::map` should confirm that the flat list holds exactly what the map would, including after values are overwritten.